Several headers in the run-recording code have trailing comments that are hand-aligned and do not match what the project's code formatter produces. Running the formatter over them rewrites a block of lines, so any real edit to these structs (TRunEvent, TRunRecord, TRunFigures) also drags in unrelated whitespace churn. That makes reviews noisy and would fail a formatting check. The wanted outcome is that this file, and the neighbouring sources that have the same drift, are already formatted as the formatter wants. The formatter should then report nothing, with no change in behaviour.

Right now the comment columns in these structs come from manual alignment and drift from what the formatter computes. In TRunEvent, the comment on At sits just after its field, while the comments on the lines below start further right. In TRunRecord, every comment is padded a couple of columns wider than the longest declaration in the block needs. In TRunFigures, the comments on OpenTouchdown, LiftOffClock and RolledOut are pushed one column too far. OverLimit is aligned with the DepartureClock/ToMark group even though MarkKnown, which has no comment, sits between them. StartLineClock does not line up with LastAlongStartLine directly below it.

The cause is simply that the formatter aligns trailing comments per run of consecutive commented lines. A line without a comment, or a comment-only line such as "// Train." or "// The landing in progress", starts a new group. The hand alignment ignored those breaks, so the formatter wants to move these lines. I'll apply the formatter's own output rather than guess at columns. That way OverLimit gets its own short alignment, and StartLineClock joins the group that includes LastAlongStartLine.

I could instead turn off comment alignment in the formatter settings, or fence these structs off from formatting. Both would keep the current look, but they would make these headers an exception to the rest of the tree. The project clearly relies on aligned trailing comments elsewhere. Reformatting the text is the smaller and more honest fix. The same drift probably exists in other files touched by this feature: the event and run row structs, the recorder's constants and long conditions, and the approach-deviation display and its test. Those files get the same pass, including wrapping lines that run past the column limit.

The thing to be careful about is that only whitespace moves. Every default value must stay identical, including MissionRow and Destination at −1, OpenTouchdown at −1 and AtRest at true. So must the member order and the comment wording. That includes the "−" characters in the comments, which must survive byte for byte. I'll compare the file with whitespace ignored afterwards to confirm nothing else shifted.

No new test is needed because nothing observable changes. What pins it down is that the existing build and test suite pass unchanged, and that a run of the formatter in check mode over these files reports no differences. If there is a CI formatting step, it should go green for them.